When the bookmark file cannot be read at start, for example because it sits in a network folder that vanishes for a moment, the read error is probably taken as the normal end of the file. The app then treats the part it read (possibly nothing) as the whole list, and the next bookmark change or quitting writes that part over the real file, so the user loses bookmarks without being told. A failed read should be reported at start with its reason, and the file must never be written over for the rest of the session, even after it becomes readable again.

The bookmark file is probably read line by line at start, and the loop stops when a read returns nothing. As far as I can tell, nothing distinguishes a read error from a clean end of file. On an error the app keeps whatever lines it got and goes on as though the file were complete. Every later save of bookmarks, and the save when the app stops, then writes that partial list in place of the real one.

My fix is to treat a read error as a failure to open. The start-up warning should read "Can't open bookmarks file (BookMark.kq)." and then the file name with a reason that says which line failed and gives the system error: "line 1 cannot be read: " followed by strerror(EIO). It should end by telling the user that bookmarks made in this session will not be kept and that the file is left as it is. The reason has to be kept, because each later save must be refused with "Can't save bookmarks file" and a message that the file could not be read at start, giving that same reason in brackets. The save warning should follow the same "name: reason" shape that other failed saves use, such as the preferences one. I considered reading the file again when it is next saved and merging. I rejected it: the file may be back by then, but the session has been running on a list that was never whole, and quietly merging hides the problem. Leaving the file alone for the session is simpler and easy to explain to the user.

A failure at the first line needs the most care, because the list is then empty and looks just like a new, empty bookmark file. A missing file must still count as empty and be created on save. Only a real read error should block writing. The save at Stop must honour the block as well as the save after each change.

For the test I need a file whose reads fail on demand. Inside a private mount namespace, made with unshare(CLONE_NEWNS) and a recursive private remount of "/", I can bind-mount /proc/<pid>/mem over the bookmark file. Reading it at offset 0 probably fails with EIO. A small RAII class unmounts it even if an assertion fails. Where mounts are not allowed, the test skips with a message.

The test should check five things: the exact start-up warning; that the file still holds both original lines once it is unmounted; the exact warning when a bookmark is added; that the file is unchanged after that; and that it is unchanged after Stop.